When the fast path for sine, cosine, tangent and their reciprocals cannot safely round its result, every such argument falls straight through to the slow path. These close cases are not rare across the argument range, so the slow path costs more often than it needs to. The circular functions should settle nearly all of them with a cheaper but still provably accurate evaluation. Only the truly hardest arguments should reach the slow path. The results must stay correctly rounded, and the tests must show which path decided each known hard case.

Today the circular fast path reduces |x| to r and a quadrant, evaluates through the angle split, and checks whether the result lies safely away from a midpoint between doubles. If it does not, the slow path is taken. The test for these close cases lists circular arguments next to arctangent, arcsine, arccosine and arccotangent arguments. It only checks the rounded values, so it cannot tell who decided them. Nothing shows that a circular close case could have been settled more cheaply.

My plan is a second, more accurate double-double evaluation that runs only when the fast test fails. It takes r, picks the table point a nearest |r| so that |t| is at most 2^-8, and builds sin t − t and cos t − 1 from their series. The leading terms are double-doubles and the tails are plain doubles, then everything is combined with sin a and cos a from the table. The error analysis gives about 2^-87 relative, and I use 2^-80 as the bound, which leaves a factor of 2^7. A better polynomial in the fast path alone would not do, because the rounding test needs a bound proven much tighter than the fast path's own. Going to the slow path more often is exactly the cost I want to avoid.

To avoid copying the sign and quadrant logic, I pull it out of CircularFastPath into a small quadrant record and a helper. That helper maps {sin |r|, cos |r|} to the wanted function: it swaps on odd quadrants, takes a quotient for tangent and cotangent, takes a reciprocal for secant and cosecant, and applies the right sign bit. The fast and accurate paths then share one mapping, still without branches that depend on the argument. The accurate evaluation assumes r ≥ 0, so the sign of r must go through rNegative the same way the fast path already handles it.

Some arguments still cannot be decided. For small x, sin x − x, tan x − x or 1 − cos x can come within 2^-50 of an ulp of half an ulp. A relative bound of 2^-80 cannot separate those from the midpoint, so they must still go to the slow path, and the rounding test in the accurate path has to refuse them rather than guess. The inverse functions do not change: their close cases keep going to the slow path when the fast path's test fails.

For the tests, the existing close cases of sine, cosine, tangent, cotangent, secant and cosecant should now be decided without the slow path. I need a way to observe that. A slow-path counter readable from tests, here called numerics::testing::SlowPathCount, needs a look: if it does not exist yet, it has to be added in the library under a testing namespace. The renamed test can then record the count before each call and expect it to be unchanged after, while still checking the value bit for bit.

The inverse-function cases move to a new test for the hardest cases. I also add small circular arguments near 2^-20 to 2^-27 for sine, cosine, tangent and secant whose results sit that close to a midpoint, such as the cosine that rounds to 0x1.fffffffffffffp-1. That test pins down that these still round correctly through the slow path. Together the two tests mark the line between what the accurate path decides and what it must leave alone.